The frame decoder tests are weaker and noisier than they should be. When `decodedAtThatSize` runs in grey mode, it only checks that the corner pixel's red equals its blue. A blank or black picture passes that check, so it proves nothing about whether the yellow quarter was decoded. Other checks compare booleans against `true`, which gives poor failure output. There is also an include nothing uses. The tests should catch a blank grey result and read cleanly.

In grey mode, `decodedAtThatSize` samples the pixel at one eighth of the width and height, which lands in the yellow quarter. It then asserts only `corner.red() == corner.blue()`. Any neutral colour satisfies that, including black or an all-zero image. So a decoder that returned an empty buffer of the right size would still pass. Yellow converted to grey should come out fairly light, so I am adding a lower bound: red must be greater than 180 as well as equal to blue. I keep a short comment saying the grey is the yellow quarter, not a blank. I considered checking green too. Equal red and blue together with high brightness already pins the case, and the colour branch stays as it is, with its thresholds of 200 and 80.

In `picturesShownAreNotOverwritten`, four of the checks are written as QCOMPARE of a comparison against `true`. On failure that prints only "false vs true", which carries less information than QVERIFY of the expression itself. The meaning is the same, so I am switching all four checks to QVERIFY. The pointer comparison `third.constBits() == first` stays a QCOMPARE, because there both values are worth printing.

The `<cstdio>` include appears to be unused, so I am dropping it. I still need to confirm that nothing in the file calls printf-style functions. `<cstdlib>` and `<vector>` stay.